The saturating "add one to an iteration counter, but stop at the largest IWORD" rule is written out by hand in several entry points, such as ORVK_BNDWEG and ORVK_ACCITR, and in a private helper elsewhere. It should live in one shared place so every counter behaves identically and the copies cannot drift apart.

Today ORVK_BNDWEG bumps *ITER with an explicit comparison against std::numeric_limits<IWORD>::max() and adds one only below it. That is the only reason this file includes <limits>. ORVK_ACCITR does the same. Meanwhile the Ctx struct has its own static plus_one, built on __builtin_add_overflow, which returns v unchanged when v + 1 would overflow. All three give the same result, a count pinned at the top, but they are three spellings of one rule. I will move plus_one into the shared views header as an inline free function next to is_true and lword. I will drop the Ctx copy so its existing calls resolve to the shared one, call it from both entry points, and remove the <limits> include that no longer has a use.

I prefer the builtin over the numeric_limits comparison because the builtin states the overflow condition directly and does not depend on the counter's type. Edge cases: at the largest IWORD the count must stay put, and below it the count must rise by exactly one. A test should call ORVK_BNDWEG and ORVK_ACCITR with ITER at max−1 and at max, and check that the results are max and max, and that ordinary small values still increment. Other callers of Ctx::plus_one probably need a look to confirm they compile against the free function.